Two problems show up in skinned owner-drawn menus. In a right-to-left menu, an item's shortcut text is not placed between the item's left end and its caption as it should be: the room it gets does not match where the caption really sits, so it can overlap the caption or be clipped. Also, a window that has no system menu, such as one with its border icons cleared, still gets a system popup object when the caption is right-clicked. Shortcuts should sit beside the caption in both reading directions, and such windows should get no system popup, except on Windows NT 4.

In DrawItemContent the caption is drawn with DrawItemText into textRect, and the shortcut, if the item has one, goes into a second rectangle, scRect. Left to right, that rectangle runs from measured.right to rect.right - 11 and is drawn with DT_RIGHT, which is sound because the caption starts at the area's left edge. In a right-to-left menu, scRect runs from rect.left + 10 to measured.left. That is the flaw. Measuring the caption keeps the left edge of the rectangle it was given, but in a right-to-left menu the caption is drawn right-aligned in its area, so measured.left is probably just the area's left edge and not where the caption's text begins. The shortcut's right bound is then wrong, and it can overlap the caption or be squeezed.

The fix is to compute the caption's real left edge as area.right minus RectWidth(measured) and use that as the right bound of scRect. I prefer this to re-measuring with right alignment or moving measured, because other code in the function may still rely on measured keeping its left edge, and this one expression is the only place that needs the caption's true start. I will add a short comment saying why the bound is computed this way. The left-to-right branch and the flags passed to DrawItemText stay as they are.

The second problem is in BuildSystemMenu. It calls ReleaseSystemPopup, creates systemPopup_ as an owner-drawn TPopupMenu, fills it with the fixed items on Windows NT 4, and only after that returns early when systemMenu_ is null. So on anything other than NT 4, a window with no system menu still ends up with an empty popup that the caption right-click could try to show. I will move the check before the popup is created and make it apply only when SkinIsNT4() is false. NT 4 must keep its popup because that one is fixed and does not depend on systemMenu_. Any caller that reads SystemPopup() needs to handle null, and that still needs a look, although ReleaseSystemPopup already suggests the pointer can be null.

For tests, the first one makes a bsSingle form, clears its border icons, skins it, and sends WM_NCRBUTTONDOWN with HTCAPTION at a point on the caption. A TMenuWatch records whether any popup window appears. After pumping messages, no popup should have opened and s->SystemPopup() should be null.

The shortcut test is harder, because Wine never reports a right-to-left system, so IsRightToLeft on a menu would stay false. I will redirect user32's GetSystemMetrics through TImportSwap to a function that returns 1 for SM_MIDEASTENABLED and passes every other index to the original. The test asserts that the swap is installed and that IsRightToLeft matches the mode for both bdLeftToRight and bdRightToLeft. For each mode it draws the item into a 24-bit bitmap with DrawMenuItem with and without a Ctrl+O shortcut, and takes the columns that differ as the shortcut's extent. It then draws once with an empty caption, and the columns that differ from the plain drawing give the caption's extent.

Left to right, the shortcut must start after the caption's last column and end by rect.right - 11. Right to left, it must start at rect.left + 10 or later and end before the caption's first column. Comparing pixels rather than mirroring the layout arithmetic is what pins down that the two texts really do not overlap. The test also asserts that some shortcut columns were found, so an empty drawing cannot pass.